The converter analysis reports ENOB only against the actual tone level. A test run below full scale therefore understates the converter, and there is no noise density figure either. The analysis window and the analyze command should both report ENOB referred to full scale (2.5 V peak) and a noise density, and give the mean code of the block. The window also needs to draw the spectrum with each bin shown as DC, fundamental, a given harmonic or noise. That means the analyzer has to keep that classification and the spectrum length after a run, not just a yes/no mask.

Right now `ConverterAnalyzer::Analyze` resets the figures and runs `NoiseFigures` and then `DynamicFigures`. In the dynamic part, `inBand_` is a plain 0/1 mask. `MarkBand` sets a 1 over the DC band, the fundamental's band and each harmonic band, and every bin still at 0 counts as noise. That is enough to sum the noise and find the largest spur. It throws away which band a bin belongs to, though, and a spectrum plot needs exactly that to colour the fundamental, each harmonic and the DC region differently. ENOB is computed inline from SINAD against the measured tone. A tone a few dB below full scale makes the converter look worse than it is.

I turn `inBand_` into a label array. It is filled with a noise label, then the DC band, then the fundamental, then each harmonic gets a harmonic base label plus its index. `MarkBand` takes the label as an extra argument instead of writing 1. The order of marking matters. When the fundamental's band reaches the DC band, the existing comment says they are one band, the fundamental's. Because the fundamental is marked after DC, it overwrites bins 1 to m, and the plot agrees with the power sum in `BandPower(fundLo, fundHi)`. The noise loop then tests for equality with the noise label rather than for zero. That keeps the noise sum independent of which numeric value the noise label has. The harmonic index is at most `kMaxHarmonicOrder - 1`, so base plus index fits in a `uint8_t` as long as the base is small. I need to check that when I pick the constants.

To let the window know whether a spectrum is there, I keep `spectrumBins_`. `Analyze` sets it to zero up front, and `DynamicFigures` sets it to `half` once `power_` is filled. If the dynamic part returns before the transform, the window sees no stale spectrum from an earlier block. If it returns after, for instance on the 10 dB check, the spectrum is still valid and can be drawn.

For the figures, I pull the ENOB formula into `EnobBits`, so the plain and the full-scale versions cannot drift apart. ENOB referred to full scale adds 20·log10 of the full-scale RMS (`kFullScalePeakVolts` over √2) divided by `fundamentalVrms` to SINAD. Noise density is √(pn / Nyquist) in nV/√Hz, with Nyquist taken as `block.deltaF · n / 2`. That holds only if `deltaF` is the bin spacing in hertz, and I should confirm that. `noiseBinPower` is the mean power of a noise bin, which the plot can use as a floor line. If `noiseBins` could be zero, that division would not be finite. I still need to check how `pn` is guarded in that case and follow the same rule. `NoiseFigures` also stores `meanCode`, the sum over n.

Around this, the table, JSON and CSV writing moves out of the analyze command into a shared report module, and the JSON helper moves to common. Those output paths need the new figures, and the usage text now mentions them. The `ConverterFigures` struct needs `meanCode`, `enobFsBits`, `noiseDensityNvRtHz` and `noiseBinPower`. The header needs the label constants, the new `MarkBand` signature, the spectrum-bin count and accessors for the window.

Tests should pin down several things. A full-scale sine gives `enobFsBits` equal to `enobBits`. A tone 6.02 dB down gives one bit more. White noise of known RMS yields the expected density. `meanCode` matches an offset block. After a run, the labels put the fundamental band over bins 1 to m when the tone is low, put each harmonic under its own label, and leave the noise bins counted exactly as before, with SNR and SFDR unchanged. `spectrumBins_` is zero when the dynamic analysis bails out before the transform.